When a bank file is checked, the tool prints a summary but says nothing when files the bank refers to by name are absent. The check should warn on stderr about each missing named file, so users notice broken references before they rely on the bank.

Right now answer_bank_tool reads the bank and prints any reading.faults to stderr, returning bank_refused if there are faults. For the check request it then only calls print_summary. A bank can load cleanly and still point at named files that are not on disk, and check gives no sign of that. I want check to list those missing files as warnings on stderr, ahead of the summary. It should keep returning exit_status::ok, because a missing referenced file is a warning here and not a refusal. I'm putting the lookup in a helper, missing_named_files, in bank/named_files, which takes the bank file path and the loaded bank. The bank file path is probably needed so relative names resolve against the bank's location. The helper returns lines that go straight to the existing print_lines.

The JSON export path stays as it is, so the native JSON output is unchanged. Tests should cover three cases. A bank whose named files all exist gives no extra stderr output. A bank with one or more missing files gives a line for each, and the summary still prints with exit ok. Relative names resolve next to the bank file and not against the current working directory.